The equalizer panel is always drawn at the fixed phone position and cannot move. Skins and displays with other layouts, such as classic ones or other screen sizes, need the panel at the top of the layout's lower panel, under the main window. The panel should follow the active layout instead of sitting in one fixed spot.

Today EqPanel takes its Place in the constructor, defaulting to eqpanel::kPhonePlace, and keeps it in a const member, so it can never change afterwards. The application only learns the layout from the skin later, when showPlaylist runs. By then the panel already exists. EqualizerWiring also blanks the hidden panel's rows at area(kPhonePlace) and does not ask the panel where it is. So the one spot is hard-coded in two places.

I will make place non-const and add a setter that takes the lock, stores the new place and marks the panel dirty so everything is redrawn. I will also add a locked getter so the wiring can blank the right rectangle. Rebuilding the panel for each layout would mean touching whatever holds it through eq.panel(), so I prefer the setter. A test should set a place, then hide the panel and check that the black fill covers area(where()) and not the phone default.